Deleting measurements runs in committed batches, oldest first. When the deletion stops partway, because the user gives up or a later batch fails, the earlier batches stay deleted. Today the caller cannot tell how far the deletion got. DeleteAllMeasurements reports no count at all, and neither call reports a time. The options dialog therefore shows a bare failure and the log says nothing useful. I want both deletions to report how many values the committed batches removed and the local time before which everything is gone, so the user and the log can say what was actually deleted.

At present deleteOldestFirst walks the targets in batches. Each batch is a committed transaction over a [lo, hi) wall-clock span, and it adds that batch's rows to *deleted. An invalid hi means the batch took the rest. DeleteMeasurementsBefore passes *deleted through, but it checks t before zeroing the counter, so on an invalid date the caller's value is left untouched. DeleteAllMeasurements passes nullptr, so a caller learns nothing about a partial run. The batch boundary hi is the natural measure of progress. Once a batch commits, every row older than hi is gone. I add an upTo out-parameter and set it to FbLocalTime(hi) right after the commit and counter update. Callers work in local time, so converting there keeps the wall-clock detail inside this file.

Both public functions get the same pair of optional outputs, with defaults in the header so existing callers still compile. Each one resets *deleted to zero and *upTo to invalid before anything can fail. I move the invalid-date check in DeleteMeasurementsBefore below the resets, so the outputs are always defined on return. For DeleteAllMeasurements, the batched phase is followed by a final transaction that removes the domains. If it stops before that, *deleted and *upTo describe what the batches committed. The header comment should say so and should say that *upTo stays invalid when no batch committed.

There is an edge case. When the last committed batch has an invalid hi, FbLocalTime of an invalid time is probably invalid too. *upTo then ends up invalid even though rows were deleted, meaning the batch took everything. The caller must handle an invalid upTo with a positive count, showing only the count and saying the domains remained. The options dialog does that: it treats !deleted with rows > 0 as stopped partway, logs the count and time in a fixed date format, and shows one message when upTo is valid and another when it is not.

A test should stop a deletion after some batches, either by cancelling through the watch or by failing a later batch. It should then check that the reported count matches the rows actually gone, that no LOG row remains before *upTo, and that rows from *upTo on still exist. It should also cover an invalid date leaving the outputs zeroed and invalid, and a cancel before the first batch leaving *upTo invalid with a count of zero.